Bookmarks in the previews and plans are built from a separate outline-entry type. The table-of-contents entries that autolinks recognises carry the same title, target, page and layout data in a type of their own, so every step copies fields across. Outlines should be built from the recognised contents entries directly, so the two can no longer drift apart.

Right now RowPreview stores its would-be bookmarks as QList<OutlineEntry> and includes the outline header for that. OutlineEntries builds each bookmark by hand from a LinkedEntry, copying the target, title, left, lineHeight and column. The autolinks side has its own entry with the same fields. Once LinkedEntry carries the contents entry itself, OutlineEntries can start from e.entry and only set the page and clean up the title. So I am switching everything to the shared type rather than keeping a converter between two near-identical structs.

In this header that just means the include and the field type of outline. The preview code that fills it from the plan probably needs no change, because RowPlan::outline switches to the same type. Everything else has to switch together: AssignLevels, OutlineData, OutlinePlan, BookmarkedLinks, MarkLevels and the fuzz harness. A test should check that the bookmarks' titles, targets, pages and levels come out the same as before.